The calculator dispatch code refers to form widgets only by their designer names, such as "Edit16", "Panel5", "Button29", "Label19" and "StringGrid3". A reader cannot tell which one is the surface emissivity, the cylinder panel, the heating panel or the export command without opening the form. A typo in one of these strings compiles cleanly and shows up only as a control that silently does nothing. The widget references in this file should say what each control is, and they should stay in step with the same references used in the heat-loss and heating calculators.

Today CalculatorDispatch wires clicks, double-clicks and Enter by raw widget name. Button29 and Button30 switch to heat-loss and heating mode. Label19 restores the factory store, once on click and differently on double-click. Button44 exports results. The four surface fields Edit16, Edit17, Edit69 and Edit83 run whichever panel is showing. ShowHeatLossMode and ShowHeatingMode toggle long lists of panels and edits. RunShowingPanel picks the calculator by whether Panel5, Panel9 or Panel14 is shown. ExportResults checks StringGrid3 and builds its ComparisonTable from it. Every one of these is an opaque string. The knowledge that Panel5 is the cylinder panel lives only in comments elsewhere and in the reader's head.

What I need is for these references to carry meaning without changing behaviour. The field table and the cylinder and heater calculators are getting the same treatment. If this file kept literals while they use names, the two would drift, and a rename on the form would be caught in one place but not the other. So I am switching this file to the shared named constants: Surface::, Cylinder::, Flat::, Heating::, Selection::, Commands:: and Memos::. These come from the control headers for common window, heating, heat-loss and memo controls, and this file has to include those headers.

I could instead keep a local table of names at the top of this file, as kSharedEnterFields already half does. But then the mapping would be spread across every caller, and each caller would be a fresh chance to mislabel a widget. A single shared set of names means Surface::InnerCoefficient is Edit69 everywhere, and the compiler rejects a misspelt name, which it never did for a string. So kSharedEnterFields becomes a list of Surface names, still four entries in the same order.

The risk is purely in the mapping: each constant must resolve to exactly the string it replaces. The easy places to get this wrong are the paired controls. Edit69 and Label65 are the inner coefficient and its caption. Edit83 and Label97 are the inner emissivity and its caption. Edit18, Edit19 and Edit20 are convective, radiative and total loss. Panel6 and Panel8 are the cylinder and flat button panels, and Panel5 and Panel9 are the panels themselves. Panel10 is the selection panel. Panel13 is the heating commands and Panel14 the heating panel. Edit1 and Edit10 are the first layer's outer temperature and diameter. StringGrid3 is the grid memo. The show and hide order in ShowHeatingMode matters, because HideControls runs both before and after EnterHeatingMode. I keep that sequence intact. The list order within each call, such as Panel10 first, does not matter, but I keep the same set of controls. ReloadRestoredStore's Panel14 check gets the same Heating::Panel name.

Other files reference the same widgets and are being converted alongside this one. Beyond those, any remaining literal uses of these names elsewhere probably still need a look, so the project ends up consistent. I also need to confirm that each constant is a const char* compatible with the initializer lists ShowControls and HideControls take, and with OnClick, OnEnter, IsShown and Grid.

A test should pin down that each named constant equals its old widget string, at least for the ones used here. It should also check that switching modes leaves the same controls visible and hidden as before: heat-loss mode shows the three loss fields and the cylinder, flat and selection panels, and heating mode hides the inner coefficient and emissivity pairs. Finally, Enter in any of the four surface fields should still run the panel on screen.